When a file stands in for a drive through a "stdio:" address, the free space the burner reports is the host file system's free space, which can run to terabytes. A size check then lets through folders that no real disc could hold. Such a "drive" should report the room of a single-layer disc, and never more than the host actually has.

Today, StarBurn_CdvdBurnerGrabber_GetTrackInformation takes the free bytes from burn_disc_available_space whenever discStatus is not 2, and puts that into the track record. For a real drive that figure is the disc's remaining capacity. For a stdio: pseudo-drive, libburn reports the free space of the host file system, so anything that checks a folder's size against this value sees a huge disc and passes it. I plan to clamp the value rather than replace it. Taking the minimum of libburn's figure and the size of a single-layer disc, 2295104 sectors of 2048 bytes, keeps a nearly full host honest and caps a roomy host at what a real DVD holds. I test for the "stdio:" prefix on grabber.address so that real drives are left as they are. A small helper in an anonymous namespace holds this logic, and the record-filling code calls it instead of burn_disc_available_space. The discStatus == 2 case keeps reporting zero.

A test should point STARBURN_DRIVES at a stdio: image in a temporary folder, select that drive, and read GetDiscFreeBytes. The value should be positive and at most the single-layer size. When the host has more than twice that much room, it should equal the single-layer size exactly. I should probably also check whether any other caller reads burn_disc_available_space directly and needs the same cap.